Several test files no longer match the project's formatting style. Some lines run past the column limit: long encoder command strings, long assertions with streamed messages, comments, and lambdas that put two statements on one line. As a result, a formatting check flags these files, and anyone who runs the formatter on them gets unrelated whitespace churn mixed into their own edits. Bring the affected test sources back into line with the configured style so that formatting them again changes nothing. The tests must behave exactly as before: no test added, removed, renamed or altered in what it checks.

The tests here are correct, but their layout has drifted from what the formatter produces. In this file, the `INSTANTIATE_TEST_SUITE_P` call for `AsyncLife` puts its name-generator lambda on a continuation line. The `kInFlight` table packs most setup lambdas onto the same line as their names. For "vorbis", "opus" and "mp3_codec", that means a `make(...)` call with a long `sox ... && <encoder> ...` command string, all on one very long line. The "graph" and "file" entries go further and put two statements, a `writeBytes` call and `return true;`, inside one braced one-liner. The other files have the same trouble: a comment in the compressed-stream test that overruns, a `sources` initializer and three `if (haveTool(...)) sources.push_back(...)` lines that are too wide, and an `ASSERT_EQ(...) << ...` in the peer test.

The fix is to apply the project's formatter configuration to these files and keep exactly what it produces. I will not hand-tune a layout, because only the formatter's own output will stay stable when it runs again. The column limit is probably 120. The reformatted `makeWave` and `make` lines end at or just under that width, but I'll rely on the configuration rather than count by hand.

I considered shortening the command strings or moving them into named constants so that each table entry fits on one line. That would read more compactly, but it changes the code rather than its layout, and it mixes a refactor into what should be a whitespace-only change. I also won't split the string literals. The formatter leaves them whole, which keeps each shell command greppable as one piece. The cost is that for "mp3_graph" the literal is long enough that the formatter moves all of `make`'s arguments onto a new line after the open parenthesis, rather than aligning them after `make(`. That looks a little different from its neighbours, but it is the formatter's choice, and I'll accept it.

There are some cases to watch. Each lambda with two statements becomes a multi-line body with one statement per line. Short lambdas with a single statement, like the "font" entry's `[] { return true; }` and the `[](auto&) { EXPECT_NE(...); }` checks, should stay on one line, so the table keeps its three-part shape. The reflowed comment in the compressed test must keep its words in the same order; only the line break moves. The streamed `<< "peer " << i << " frame " << got[i]` in the peer test moves to a continuation line but stays attached to the same `ASSERT_EQ`. That matters because that message is what shows up when the assertion fails. For the `if (...) sources.push_back(...)` lines, the formatter puts the body on the next line without braces. That is fine as long as each `if` still guards only its own `push_back`.

Nothing outside these test sources needs to change: no build files, no headers, no library code. Other test files may carry the same drift. Since the task is to make the tree match the style, I should probably run the formatter across the whole test directory rather than only the files I have noticed, and look over anything else it touches.

To verify, I need two things. First, running the formatter a second time on these files must produce no changes, which is the property the task asks for. Second, the test suite must build and give the same set of test names as before, including the `Kinds` instantiations named from `kKinds[info.param].name` and the `kInFlight` cases. Any difference in names or results would mean I changed more than whitespace. I don't need a new test, because there is no new behaviour to pin down.